When a hardware H.264 decoder fails mid-file, the graph replaces it with software decoding and should play on to the end. This works when the failure is the only error. But when the failed run, while it is being taken down, reports one more error, the way a demuxer whose push was refused does as its task ends, that late error is blamed on the file. The application then gets an error-abort even though the medium is fine. Errors the failed run reports while stopping should count as part of the decoder failure, and playback should still complete.

Today ReplaceFailedDecoders sets replacing_, remembers the graph state, and calls TakeDown, which keeps the position where the new decoder will start. It then calls SwapFailedDecoders and either runs or realises the graph again. The bus is not read between TakeDown and the swap. Anything the old pipeline posts while stopping, such as a demuxer's "Internal data stream error" or an end of stream from its refused task, stays on the bus. It is probably read only once the decoders no longer count as failed, so the error looks like a fresh problem with the file and ends up as EC_ERRORABORT.

The fix is to drain the bus right after TakeDown and before SwapFailedDecoders. At that point the old run is fully down, so its last words are already posted, and the decoders are still marked failed, so the existing message handling attributes them to the failure. Another option is to filter errors by source element or by text, but that is fragile: which element speaks last depends on the demuxer. Another is to ignore all errors while replacing_ is set, but that could swallow a real error from the new pipeline as it comes up. Draining at this one moment ties the messages to the run that produced them. I still need to check that DrainBus routes an end of stream seen here to the failure and not to EC_COMPLETE. The existing test expects exactly one EC_COMPLETE, so an early one would break it.

The test needs the fake GPU decoder to reproduce that behaviour. I am adding a mode that fails like FailAfterTenFrames: CountFrame posts its decode error after ten frames, and the failing check now accepts either mode. In the new mode, ChangeState also posts a STREAM/FAILED element error on PAUSED_TO_READY, but only if the decoder has already failed. That way a normal teardown stays quiet, and only the failed run's teardown speaks. g_nextMode selects the mode for the next fake instance.

The new test renders the clip and asserts that the fake decoder is the one chosen. It then runs to the end and checks four things: no EC_ERRORABORT, exactly one EC_DECODER_REPLACED, exactly one EC_COMPLETE, and a final position near 2.0 within 0.1. The position check proves playback actually reached the end, not just that no error was reported.

One edge case remains: if the swap fails, ReplaceFailedDecoders returns VFW_E_CANNOT_RENDER, and the drained messages must not mask that result. The drain happens before the result is computed, so it should not interfere, but it is worth confirming.